When the task file given on the command line is a FIFO, a device or a folder instead of an ordinary file, the early readability check lets it through, and the run then blocks on it or fails with a misleading logon or table error. A too-large task file also slips through. The check should refuse such a task file at once, with a clear message naming the file, while a missing file is still reported where the task would run.

Today TaskFileReadable returns true for an empty name and for anything QFileInfo says is not a regular file. So a FIFO, a device or a folder skips the check entirely, and the later read can hang on a FIFO with no writer. For a real file it only tries a QFile open and logs errorString on failure. Deciding by the name and then opening leaves a gap too: what QFileInfo saw need not be what gets opened. I want the decision made on the open descriptor. The shared file utilities now provide TryOpenRegularFile, which opens with O_NONBLOCK, checks fstat and clears the non-blocking flag. The INI loader and the task store already use it, so I use the same call here rather than a second stat-then-open path.

There are three outcomes. Opened: I close the handle, since I only check, and refuse a file whose st_size is over the size cap. I should make sure that limit is defined where this file can see it. Failed: ENOENT and ENOTDIR still return true so the missing-file report stays where it was, and any other errno is logged through strerror. NotRegular: I use NotRegularFileError with the kind "task file" so the wording matches the other readers. A folder is now refused too, unlike before. The new includes cover errno, strerror and close. A test should pin that a FIFO with no writer returns false promptly with the not-regular message, that a missing path returns true, and that an oversized file and an unreadable file are each refused with their own message.